On the embedded engine, sales summaries can get slow as the data grows. SQLite may read the product names table once per product when it has no index on the product code. The lines of a date range should come straight from the day index and never be fetched row by row. This should hold for both sales views, and a test should guard it.

Today `summaryOfProductTotals` wraps the product totals in a grouped subquery and `summaryOver` joins it to GSTJYGL1 with a plain comma join. SQLite takes that subquery for a handful of rows. Where GSTJYGL1 lacks an index on SPDM00, it then scans the names table once per product, which is a loop within a loop. I can't count on an index there, because that table belongs to the host. So for `SqlDialect::Embedded` only, I want the totals built once in a MATERIALIZED CTE. The names become the outer loop, restricted by `IN (SELECT SPDM00 FROM A)`, so an index on the names is used if one exists and the table is read once if not. Oracle and PostgreSQL keep the present statement, so this goes behind a new flag in `Capabilities::of`. `summaryOfProductTotals` and `gatheredSummary` then need the dialect, and their callers probably need updating. The outer sums must keep the join's multiplicity, so duplicate or missing names give the same totals as before.

The other half is the line reads. A test should run EXPLAIN QUERY PLAN on the embedded `summaryStatement` over a month ending at `kEndDate`. It should cover both demo companies: the one where `storesAmounts` picks XSVXSFP0 and the one that uses XSVGJFP0. It should expect "USING COVERING INDEX <view>_DAY" with equality on GSDW00 and YWRY00 and a two-sided range on the date expression. If the `_DAY` index doesn't yet hold every column the summary reads, its definition probably needs widening. That still needs a look.